The script host calls that give the player an extra life or bomb increment the counters with a plain ++. A script that calls them often enough can push the count past the integer maximum and wrap it to a large negative value. The counts should stop at the top of the range instead.

Right now host_AddPlayerLife and host_AddPlayerBomb do ++player()->lives and ++player()->bombs once the HostCall check passes. A script that keeps calling them will eventually overflow a signed integer. That is undefined behaviour and in practice wraps the stock negative. Item pickups in xItemManager::collect have the same += 1 pattern. The stage link already clamps through its own addClamped helper in the scene code. I want one shared saturating add in base/saturating.h that replaces that local helper and serves every place that grows lives and bombs.

I'm using base::addSaturated(value, 1) rather than a ++ with a guard in front of it. That keeps these two calls consistent with the item and scene paths and with the bullet window arithmetic, which are moving to the same helper. The edge case is lives or bombs already at the maximum: the value should stay there and not wrap. A test should set lives and bombs to the int maximum, call each host function, and check the value is unchanged. It should also check that an ordinary value still goes up by exactly one.